The planet lists in the window stop at eight entries, so the Moon cannot be picked for a transit pair. Users want the Moon as a choice in both lists, with the start button caption following the pick, so they can work out lunar transits from the real Qt window.

In the Qt window test, the centricity part only chooses Sun in the first list and checks that the start button reads "Sun and Jupiter". Nothing in it checks the Moon. The selection tests elsewhere expect each list to hold 8 items. The Moon is going in as a ninth entry at position 8 in both lists. It goes last so that the list positions kept in saved states still point to the same planets. A show-all-with-Moon checkbox also joins the window. I want a check in the real widget layer that both combo boxes have 9 items with "Moon" at index 8, that activating index 8 in the first list recaptions cmdStart to "Moon and Jupiter", and that chkShowAllWithMoon starts out unchecked.

I set the index and then emit activated. That follows the pattern the test already uses, so the click reaches the logic the same way a user's click does. The existing Sun step that follows is left as it is, so the test still ends on "Sun and Jupiter". The harder rules are pinned in the command tests and are not repeated here: Moon ordering, heliocentric refusal, and the Moon paired with itself.